The three effect animations built at start-up (the break effect, the active-attack effect and the laser effect) need to be trustworthy. Each one should be cut from its own sheet, over that sheet's grid, into frames that are real, usable images of the right size. Today nothing checks this. A mix-up would go unnoticed: an animation cut from another effect's sheet, a grid that does not match, or frames that are no longer valid images. The same goes for every named image loaded at start-up, which should still be usable once start-up ends, not just have a handle that looks valid. A mistake here shows as wrong or missing effect graphics in play.

The start-up test in this file checks each image name after constructing `Preview`. It only asks whether `graphHandleMap` has the key and whether the stored handle is not -1. A handle that is not -1 can still point at a graph that was deleted or never loaded properly, so the check cannot tell a live image from a stale number. I want it to ask the graphics layer about the handle itself. Asking for the size through `kit::GetGraphSize` and expecting 0 is the cheapest question that fails on a dead handle. That means this test now needs the images header from kit, and `GetGraphSize` probably has to exist there with a width/height out-parameter form. I still need to confirm that.

Nothing checks the effect animations at all. From the test's view, `shared->effectAnims` holds three entries, each with a `frames` deque of handles. The risk is that an entry is cut from the wrong sheet or with the wrong column and row counts. A second risk is that its parts are not valid. To refer to the entries by meaning rather than bare 0, 1 and 2, I want named indices on `PublicData`: `kBreakEffectAnim`, `kActiveAttackEffectAnim` and `kLaserEffectAnim`. Those probably have to be added, and the code that fills `effectAnims` should use them too.

For each case the new test looks up the sheet's own handle and reads its size. It derives the part size by integer division over the grid: 8 by 2 for break_eff.bmp, 8 by 1 for active_attack_eff.bmp, 8 by 2 for laser_effect.bmp. It then expects exactly columns times rows frames, each live and each of that part size. I check sizes rather than pixels because it needs no rendering and still ties every frame to the sheet's grid. Integer division is fine as long as the divided sheet yields parts of that floor size. If the cutter rounds differently, the test will say so, and that is worth knowing.

There is one catch. Break and laser share the same 8 by 2 grid. If their sheets had equal dimensions, a swap between them would pass every size check. So I record the part size per index and assert that the break and laser part sizes differ. That assertion's message explains it exists only so the test can tell the sheets apart. If the art ever changes to equal sizes, the test says plainly that it has lost its power, instead of passing silently.

The test needs the real game data, so it builds the data path from `VORLA_RUN_DIR` and skips with a message when the `graph` directory is missing. It links that data in as `file` in the working folder, as the loader probably expects relative paths. It asserts that there are three animations before indexing, so a wrong count fails cleanly. For the sheet size and for reading each frame's size it uses ASSERT, so one dead handle stops the case with its sheet name and part number rather than cascading into noise.